When a restore transfer fails because of a local disk problem, the message is the same as for a network problem: "Check your connection, then retry." A full disk or a permission error on the destination folder the user chose, or on Pellwick's own restore state folder, is reported as a connection failure. That sends users the wrong way. The message should name the folder that failed and describe the real disk problem.

Right now restoreTransferFailureReason looks for a RestoreTransferError. If there isn't one, it always returns the generic connection text. File system failures now travel as errors carrying a path and a code. The fault-injecting file manager's createFile and createPrivateFile return Result<void> with a create failure instead of a bare bool. Those errors reach this function and lose their detail. I'll keep the connection text as the fallback, but first ask DiskFeedback::fileSystemCause for a FileSystemError. If there is one, I need to know whose folder it is. If the failing path is the state folder or inside it (isSameOrInside), it is Pellwick's own folder, so I use DiskFeedback::ownFolderFailure with a label naming that folder. Otherwise I treat it as the user's destination and use chosenFolderFailure.

The function needs the destination and state folders as parameters, so every caller must now pass both. I still need to check those call sites. I compare by containment rather than exact equality because failures usually happen on files under the state folder. A test should pin down three cases: a failure under the state folder, a failure at the destination, and a non-file-system error that still gets the connection text. The existing RestoreTransferError handling should stay as it is.